The controller dialog drives every step of the hot-values right-click menu itself: hit-testing, selecting or clearing the row, greying entries, running the menu and decoding the choice. The panel should own that whole sequence, so the dialog only asks which command was chosen and acts on it.

Today ControllerDialog::showHotValuesMenu does several things in order. It checks that the panel is enabled, that the controller is identified and that the point is inside the list. It then calls selectRowAtGlobal and clears the selection when no row is hit. It works out whether the row is current through controller_.hotValueIsCurrent, builds the menu with prepareMenu and execs it. Last, it passes the chosen action to runHotValuesCommand, which maps it through commandOf. All of these steps are panel mechanics. The dialog includes QMenu only for this.

I'll give HotValuesPanel one method. It takes the global point and a std::function that says whether a row is current, and it returns an optional Command. I pass a callback instead of the setpoints because the panel should not know about the controller or about voltage and current. The function must return nullopt when the point is outside the list, so that case still opens no menu. It must also return nullopt when the menu is dismissed. The callback has to run only when a row is hit. The enabled and identified checks stay in the dialog, and runHotValuesCommand goes away.

The header needs <functional>. A test should cover three things: a click outside the list returns nullopt with no menu, a click on empty space clears the selection, and the callback is never called without a row.